The output-file tests can't express several ordinary command-line options as text. Attachments, stream maps, channel maps, complex filter graphs and stream ids are set by writing into the test context directly. That skips the option parsing a real user goes through. Per-stream `-flags` on copied streams has no coverage at all. The merge application's final output options for each of its formats are also never opened against real inputs. I want these cases to go through the same option text users type, so that parsing and output setup are checked together. I also want every merge format shown to produce a valid two-stream output.

Today the output-file tests open outputs from an option string, but some cases bypass it. The empty-attachment failure case sets `ctx_.attachments` in a setup lambda with an empty option string. Tests in neighbouring files do the same thing with `ctx_.stream_maps`, `ctx_.channel_maps`, `ctx_.stream_ids` and a separately added complex graph. Whatever converts `-attach`, `-map`, `-map_channel`, `-filter_complex` and `-streamid` text into that context is therefore not exercised by those tests. A mistake there would go unnoticed.

I want to write those cases as the user would. The empty attachment becomes `-attach <path>` and must still fail with "Could not get size of the attachment …". The missing-file attachment case keeps its lambda for now; I'm only moving the one that clearly maps onto a single option. The other test files get the same treatment. The maps become `-map 0:1 -map 1:1`. The channel swap becomes `-map_channel 0.0.1 -map_channel 0.0.0`. The overlay becomes `-filter_complex … -map [out]`, and its graph is then fetched from `task_.filtergraphs[0]` rather than a helper's return value. The stream id becomes `-streamid 1:300`. I could keep the direct setters as a quicker path, but they test the fixture rather than the program.

`-flags` on copied streams needs its own test, because with `-c copy` there is no encoder to carry the flags. With `-flags:v +bitexact`, only the video stream's `codec_ctx` should get `AV_CODEC_FLAG_BITEXACT`. The audio stream must stay clear, which pins down that the specifier is respected. A second output opened with plain `-flags +bitexact` should come back as index 1, with its stream 3 flagged. An unknown flag name should make `Open` return -1 with LastError exactly "failed to set flags". The output file must not be left on disk, which matches the existing guarantee that failures leave nothing behind.

The larger gap is the merge application. It builds a final option string per format from its output choices, and nothing checks that our output opening accepts every one. I'll loop over 16 format indices with frame size 0, quality 3 and two processors. Each format's options and suffix come from the merge plan. I'll open the video input plus the mono input into "merger" with that suffix. The file should exist with exactly two streams, sourced from "0:0" and "1:0", one video and one audio, both with encoders. A `SCOPED_TRACE` of suffix and options keeps a failure readable. The encoder test passed to the plan checks availability through `avcodec_find_encoder_by_name`, so the plan can fall back when an encoder is not built in.

The assertions should follow the option string rather than hard-coded tables, so they stay correct when the plan changes. A small helper takes the last value after a given option, because later options win. If `-c:v` or `-c:a` is present, the encoder name must match it. Otherwise the encoder id must equal the muxer's default `video_codec` or `audio_codec`. `AV_CODEC_FLAG_QSCALE` must be set on video, since quality index 3 is expected to request fixed quality. When `-s` is given, width by height must match it. Sample rate and channel count must equal `-ar` and `-ac` when given, or 0 when absent. The 0 case assumes the codec context is not yet filled in at open time, which I still need to confirm holds for every format.

Edge cases: a format whose options lack `-c:v` relies on the muxer default encoder existing. The loop also calls `ResetTask` each time, so stream indices start fresh. The test file needs the merge plan header included.